The console's stores and the engines' trading logs are opened through SQLite. Today only the main file's own name is checked for a link. The journals and other files SQLite opens beside it are taken as they are found. When an open fails, the caller cannot tell whether the file belonged to someone else or the system reported an error. Every file SQLite opens for us should be the user's own regular file with one name, and files it creates should be owner-only. A failure should say why. One history refill, however many logs it reads, should wait a bounded total for engine commits.

Right now `Open` calls `CreatePrivateFile` on the main store's path and then `OpenFile` with `SQLITE_OPEN_NOFOLLOW`. `OpenTradingLog` opens an existing log read-write and passes `kTradingLogWaitMs` as its busy wait. The check therefore covers one path name at the moment of one open. SQLite opens the `-wal`, `-shm` or rollback journal on its own and we never see those opens. `OpenFile` returns 0 and closes, and the reason is lost. The busy wait is per connection, so a refill that reads several logs can wait that long once for each log.

For the file check I want to look at the descriptor SQLite will actually use, not at a name before or after the open. The default VFS exposes its system calls through `xGetSystemCall`/`xSetSystemCall`. I can swap its "open" for a wrapper that calls the original and then runs `CheckOwnFile(fd)` on the result. That covers journals too. The same wrapper masks the requested mode with 0600, so any file SQLite creates is owner-only from the start. SQLite later gives a journal its database's mode. This makes the `CreatePrivateFile` step in `Open` unnecessary. The install happens once, in a static initializer. If the VFS is older than version 3 or lacks the hooks, I would rather open nothing than open unchecked, so `OpenFile` fails with ENOSYS.

The wrapper has cases it must let through. SQLite opens folders read-only to sync directory entries, and it reads the system's random device. A read-only open of a directory, or of a character device under /dev/, skips the check. I add `O_NONBLOCK` so that a FIFO in a file's place cannot block the open. On a regular file the flag changes nothing. An ELOOP from the original open means the nofollow refusal hit a link, so I record it as `FileRefusal::Link`. A refused descriptor is closed, errno becomes EPERM, and the path and reason go into thread-local slots. `OpenFile` then sets `m_openRefusal` in one of two ways. If SQLite reports `SQLITE_CANTOPEN_SYMLINK`, it is a link. Otherwise it uses the recorded refusal when the recorded path is the one being opened. `m_nOpenError` keeps `sqlite3_system_errno`. Callers read both through `OpenRefusal` and `OpenError`.

For the wait, a fixed busy timeout per connection cannot be shared, so I install a busy handler instead. `WaitForCommit` sleeps in steps of `kTradingLogRetryMs` and takes each step from `m_nLogWaitLeftMs`. It gives up once nothing is left. A `TradingLogReads` guard refills that budget to `kTradingLogWaitMs` only at the outermost level. It also clears the group's refused-log record. `LoadTradingLog` holds one guard for the whole refill, and `OpenTradingLog` holds its own guard. When it is nested it does nothing, and when it stands alone it gives a lone read the full wait. The trading log opens with a busy wait of 0 and the handler is installed afterwards.

Other pieces move with this. `StampTradingLog` now keeps connections to logs in WAL mode in `m_logWatches`, so the destructor has to close those through `CloseWatch` after `Close`. The header gains the wait constants and the refusal accessors. Where `m_refusedLog` gets filled for a group probably needs a look in the read path.

Tests should pin down several things. A link in place of the main store, and a link in place of a journal, both fail with Link. A file owned by someone else, or a second hard link, is refused with the matching reason. A created store and its journal come out 0600. A FIFO at the path does not hang. Several locked logs in one refill wait no more than `kTradingLogWaitMs` in total, and nested groups do not reset the budget. When the hook cannot be installed, the open fails with ENOSYS.